The test certificates we generate with ECDSA P-256 keys are sometimes rejected under Wine. Roughly one signature in 128 has an r or s value shorter than 32 bytes. Wine's certificate chain check treats such a signature as invalid, so the Windows tests running under Wine occasionally see a perfectly good chain refused, and the failures look random. Certificate generation should give signatures that Wine accepts every time, so these tests pass reliably. If a usable certificate really cannot be produced, generation should fail clearly rather than hand back a bad one.

Today MakeCertificate builds the X509 and its extensions, calls X509_sign once with the issuer key (or the subject key when self-signed) and SHA-256, and returns the certificate. ECDSA signing uses a fresh random nonce each time, so r and s are effectively random numbers below the group order. Now and then one of them has a leading zero byte, and BN_num_bytes then comes out below 32. OpenSSL and Windows accept that, but Wine's chain check does not. That makes the Windows tests flaky under Wine while the certificate itself is fine.

I can't change Wine, and I don't want to give up ECDSA or P-256 just to dodge this. Since a re-sign produces new random values, the simplest fix is to sign, decode the signature, and sign again if it is short. I'll add a helper, HasFullLengthSignature. It gets the signature with X509_get0_signature, parses it with d2i_ECDSA_SIG, checks that both r and s take exactly 32 bytes, and frees the ECDSA_SIG. It needs openssl/ecdsa.h. A missing signature or one that won't parse counts as not full-length. X509_sign can be called again on the same certificate, and each call replaces the previous signature, so a loop works without rebuilding anything.

I'll cap the loop at 100 attempts. At odds of about 1 in 128 per signature (two values, each about 1 in 256), running out of attempts should essentially never happen. If it does, returning nullptr reports failure through the same path callers already handle for other errors. An X509_sign failure still returns nullptr at once. Each call site that creates certificates should get a test asserting that both r and s are full length. Ideally a test also generates many certificates and checks that none comes back short.